Saving the results data writes one text line per kept cluster, all on the calling thread. For pictures with many clusters this is slow, even though each line is independent. The lines should be built on the picture's worker threads, with their order and content unchanged.

Today resultDataLines walks ws.Clusters from index 0 up to the smaller of the last index and extract::kMaxStarNo. It skips clusters with Divided == -1 or Used == 0 and pushes resultDataLine(ws, i) for each of the rest, one after another. Each line only reads the workspace, so the lines are independent. The measure file writer and the catalogue table have the same shape of work and should share one helper. I'll add collectInParts next to forEachPart in core/parallel.h, with a kManyLines threshold. It replaces the table-only tableParts, so that helper and its declaration go, and the CSV body writer uses the constant directly.

The index filtering is cheap and stays serial. It collects the kept indices first so that line k maps to kept[k] and the output order matches. Below the threshold everything runs on the calling thread, since a thread costs more than a few thousand short lines. I'm assuming resultDataLine has no shared mutable state. A test should pin down that values come back in order for counts of 0, small and large. It should also check that the number of threads used is one below the threshold and min(parts, count) at or above it.